Calling `CPUQVM::evolve` when the machine has no state, either because it is new or because a `CPUQVM<double>` run handed its state to the result, gives no clear failure. It should throw a `std::runtime_error` telling the caller to call `init_state` first. The header comments should say so.

Today `evolve(circuit)` goes straight to the circuit walk. That is `process_circuit` on the block path when `m_large_program_path` is on and `LargeProgramPath::suits_evolve` accepts the circuit, and the gate-by-gate path otherwise. Neither checks that the backend holds a state sized to its qubit count. The two-argument overload only compares `init.size()` against the current state size. For an empty state that comparison throws the message about `init` holding more amplitudes, which points at the wrong cause. A fresh machine has no state, and `CPUQVM<double>::run` moves its state into the result, so both cases end up on these unchecked paths.

I will add one shared check at the top of both overloads. It runs before any path choice or copy. It rejects a state that is empty or whose size is not 2 to the power of `qubits_num()`. It guards `qubits >= 64` so the shift stays defined. The error text becomes a new `machine_errors` constant. The header comments need to state the precondition.

The tests should pin four cases: a single gate, an empty circuit, a circuit large enough for the block path, and the copy overload. In each the error text must match and the state must stay empty. After a double run the check must throw again, and `init_state` must make `evolve` work. The float machine keeps its state after a run, so `evolve` must work there without `init_state`.